Generated worlds come out with the wrong shape at the coasts and in the mountains. The land beside the sea is often not level enough, and ranges stop at the shore as cliffs when they should meet the sea in slopes. On small worlds the ranges are few and low, so some worlds end up with no peaks at all. Water should deepen slowly away from the shore, and land should rise gently over the lowland and steeply in the ranges. Every world, whatever its size, should have peaks, and no step between neighbours should exceed the existing limit.

The relief code currently builds its own noise fields and shapes the heights from them. Elevation is several octaves of noise, with its coordinates bent by two slower noises, and the sea covers the lowest share of vertices that the style asks for. Ranges follow the zero crossings of a second noise, are broken into chains by a third, and are kept away from coasts. Islands add a dome and a moat for each home island. The HomeIsland and HomeIslands structs are declared here, so another module that only needs the home islands has to include the relief header. Heights depend only on elevation and the mountain value, and nothing holds the slope near the shore. That is why coasts come out uneven and ranges end as cliffs.

I am moving field generation, including the home-island structs, into its own header, which relief now includes. The other module can then include that header instead of the relief one. Relief keeps one job: turning the fields into heights and bands. It deepens water with distance from the shore, raises land gently over the lowland and steeply where the massif is highest, and caps the slope near the shore. The mountain value should no longer be described as bounded between 0 and kOne; kOne now marks a range's heart. To give small worlds peaks, I need the height of the highest mountain values. A percentile histogram that counts values without storing them does this cheaply. It clamps to ±4 kOne in buckets of 4, which is coarse but probably fine for height cutoffs. An empty histogram returns its top value, so that case needs a look.

The existing rule that no step between neighbours exceeds kMostStep still has to hold once the shore cap is applied. Tests should check that rule, along with level coasts, at least one peak on the smallest worlds, and symmetric images matching. The harbour check should keep the same meaning while it tests for a main-sea coast before it tests for level ground.